The Today page needs a tool bar that looks and behaves like the transactions page's: View and Group by drop-downs at the left, the period selector, then a panel holding the selection sum and the Filters and Actions buttons, which drop their captions when space runs short. Today all of that is built by hand inside the transactions filters frame's constructor, so a second page could only copy it and the two would drift apart. The two pages should share one construction and one caption-hiding rule, and the transactions page must look and behave exactly as before.

The TFrameTransactionsFilters constructor does everything inline. Local lambdas make the popup menus and items. A "check" lambda makes an auto-checking item that calls BtUpdateDataClick, and a "radio" lambda does the same but also sets RadioItem and a group index. After that come the left ViewToolBar with BtView and BtGroup, DateFrame1 with margins 24, 0, 24, 2, and FiltersPanel (alClient, no bevel, OnResize calling FiltersPanelResize). Inside the panel sit ActionsToolBar at the right and LbTotalAmount, a right-justified alClient label. The two tool bars repeat the same nine setter calls. FiltersPanelResize holds the caption rule: while captions show it remembers the bar's width and hides them once the panel is narrower. It shows them again only when the remembered width is below the panel width minus 10, which leaves a small gap so they don't flicker.

The Today frame needs the same menus, the same left bar, period, panel, right bar and label, and very likely the same caption rule. I'll move these into a shared pagetoolbar namespace declared in the transactions tool bar header, so the Today file can include it. The pieces are NewMenu, AddItem, AddButton and AddChoice, plus Build, which makes the whole common layout on a frame and returns the created controls in a TParts struct. The caption rule becomes a free function, ApplyToolBarCaptionRule, that takes the bar, the panel and the remembered width by reference. The state stays with each frame, and each frame keeps its own rememberedWidth_.

I'll merge check and radio into one AddChoice and use radio group 0 to mean "plain check item". The two lambdas differ only in the RadioItem and GroupIndex calls, and group 0 is what a non-radio item has anyway. I considered a base frame class that both pages inherit from. I dropped it because the frames differ in their menus, member names and message handling. Free builders plus a struct of pointers let each constructor keep its own field names and fill them from the returned parts. Build can't know the members, so it takes the resize handler as a std::function.

One behaviour change is intended. BtView and BtGroup now drop their own menus directly from a shared OnClick, instead of calling BtViewClick and BtGroupClick. Those methods probably do no more than that, but I need to check them and remove them if nothing else calls them. Order matters in one place. FiltersPanel's OnResize can fire inside Build, before ActionsToolBar and FiltersPanel are assigned in the frame. So FiltersPanelResize keeps its null check on ActionsToolBar, and the wrapped handler also checks that the function isn't empty. The view bar now gets its align before its bounds, and the label is created before the Filters and Actions buttons are added. Both should be harmless: the bar autosizes, and the buttons belong to the tool bar, not the panel. I should still confirm the layout at startup.

The frame's constructor keeps a thin "button" lambda over AddButton for BtFilters and BtActions, because Build leaves those to the caller. The header needs functional and the declarations with a comment describing the layout. The Today frame will then build its own menus with these helpers and call Build.

Tests should pin down the following. AddChoice with group 0 gives an auto-checking item that isn't a radio item, a nonzero group sets RadioItem and that GroupIndex, and a click runs the callback. Build names and parents each control as before: ViewToolBar, BtView, BtGroup, FiltersPanel, ActionsToolBar inside the panel, and LbTotalAmount. The caption rule hides captions when the panel is narrower than the bar. It keeps them hidden while the remembered width is not below the panel width minus 10, and restores them once it is.